On a Wayland desktop the aquarium only speaks X11. It either runs through XWayland or fails with a message about DISPLAY that tells a Wayland user little. The ordinary run and configure modes should open their windows natively on Wayland and on X11 alike. Users also want the scene as their desktop background: a `--background` option, with `--output NAME` to limit it to one monitor. Previews (-p) and display modules (-root, -window-id) draw into other programs' X11 windows. In a Wayland session without an X display they should refuse with a clear explanation.

Right now `start_video` sets SDL's driver hint to "x11" unconditionally. When it fails, it reports DISPLAY. `main` goes straight from joining the arguments to `find_module_request` and then to the screen-saver or module paths, so X11 is the only windowing the program knows. `power_status` returns either the scripted status or the Linux one, and nothing accounts for a Wayland compositor hiding a surface.

The core need is a decision about the video session, made once in `main` before anything opens a window. It depends on what the run needs. Previews and modules are handed X11 window ids, so they must stay on X11. Ordinary runs can go Wayland when WAYLAND_DISPLAY is set and the compositor offers xdg_wm_base. A background needs zwlr_layer_shell_v1. I will keep that decision in a `choose_video_session` that records the result, and `start_video` will hint the matching driver. The error message will then name WAYLAND_DISPLAY or DISPLAY to fit the session. To spot a preview before choosing, I parse the command line early with `parse_command_line`, seeding `parsed` as configure, and only when no module was requested.

For `--background` I could write a separate Wayland-only entry point, but on X11 the existing module machinery already draws on the root window. So when the session choice is not Wayland, I build a root `ModuleRequest` and reuse `run_module`. On Wayland the new path mirrors the module path. It catches termination signals before the window system starts, opens layer-shell surfaces (all outputs, or only the one named by `--output`), and reads settings read-only. It seeds from the environment, or otherwise from calendar seconds XORed with the process id, and hands everything to `app::run_background`. If the compositor offers no layer shell, the surfaces come back null and I print a plain message and return 1. A trailing `--output` with no name is ignored, which leaves all outputs in use.

The refusal for previews and modules fires only when DISPLAY is unset or empty and WAYLAND_DISPLAY is non-empty. A plain X11 session, or a system with neither variable set, still reaches the usual open-the-display error. On Wayland, a hidden or occluded surface should count as a dark display so the animation can idle. I wrap whichever power status was made in `make_unseen_surfaces_power_status`, and only when the session is Wayland.

Other code has to follow. On Wayland the window system cannot place windows itself. A frameless window placed exactly over an output has to become full screen on that output, and sizes need the display scale applied both when setting them and when reporting them back. That placement logic lives in the SDL window system, and I should check that full-screen detection still behaves there. The Wayland globals probe that `compositor_offers` relies on also has to exist. The include list gets tidied along the way.

Tests should pin down two things. First, `start_video_on_display` with a wanted driver: "wayland" must be accepted when it is the wanted driver, and every "x11" start must be refused when wayland is wanted, with the refused driver stopped and one retry made. Second, the session choice itself: a forcing AQUARIUM_VIDEO variable wins, Wayland is chosen when a display is present and the compositor fits, and X11 is chosen whenever other programs' windows are needed.